The simulated RAS service's SetMetered carries its own copy of the metered-flag rules: which profiles are known, refusal, and recording the old and new value. That logic belongs with the simulation state, so every caller of the simulation sees one consistent behaviour.

Right now the override of SetMetered in the simulated service decides everything itself. It looks for a profile in State->Lines or State->Metered. It returns ERROR_NOT_FOUND for an empty or unknown profile and ERROR_ACCESS_DENIED when RefuseMetered is set. Otherwise it reports the previous value, or MeteredUnknown if none is stored, through before, then stores the new value. All of this reaches into SimState's fields from outside. I want SimState to own that rule as a [[nodiscard]] SetMetered with the same signature. The override then becomes a one-line forward, and any other code that drives the simulation's metered flag gets identical results.

The move must keep the exact order of checks. Unknown or empty comes before refusal, and refusal leaves before untouched. A profile counts as known if it only appears in Metered. Tests should pin each of these: ERROR_NOT_FOUND for an empty or unknown profile, ERROR_ACCESS_DENIED under RefuseMetered, MeteredUnknown on the first set, and the earlier value on a second set.